A line trace over the map grid can take practically forever when the grid's cells are extremely narrow. This happens with a damaged map file whose cell size is a tiny number, or when a long segment crosses many very small cells, because the fine pass walks every cell along the way. Such a trace should be refused at its start and reported as stopped at the starting point. Short segments over the same grid, and long segments over ordinary cells, should still be traced as they are today.

Today the fine pass of MapGrid_Trace steps through each cell between the two points. The existing test on it shows why this pass matters: it catches cells that the coarse samples step over. Its cost, though, grows with the segment length divided by the cell width. Nothing caps that, so a cell size like 2.7e-36 from a corrupt file, or a long clear segment over very narrow cells, leaves the game stuck in the walk. That count can also be far too large for an integer, so I work it out and compare it against a limit in floating point or 64-bit before any conversion. I still need to settle the limit itself in the implementation. I don't want to coarsen the step instead, because that would bring back the misses the fine pass exists to prevent. A partial walk would give an answer that depends on where it stopped.

When the walk would be too long, I refuse it at the start. The trace then returns kMapGridTracePoint with the point set to the start coordinate (0.001 in the test), which is the conservative, blocked answer. The test builds a 4×4 clear grid for each case with MapAttrBuilder sizes 10, 0.1 and 2.7e-36. It traces a segment of 300 from x 0.001 and expects 0 for the first size and a refusal at the start for the other two. It also traces a 0.5 segment at size 0.1 and expects 0, to pin down that short segments are still walked. Each case frees the grid and the data so the next one can build afresh.